The contest-run errors in CompRunClick ("Morse code file could not be written" and "Nothing can be played") go through tr() and depend on the translation machinery. Elsewhere the window's own texts follow the program's chosen English/Russian setting. These messages should follow that setting too, so a Russian user gets them in Russian.

Today CompRunClick reports two failures through tr(): the Morse code file could not be written (with the native path and the writer's message), and the player could not open or play it (with errorString()). Whether they appear in Russian depends on a translator being installed. Other spots in the form chose the language differently: ButtonRunClick branched on English() with a hard-coded Russian text, and the export page kept its own English/Russian table. The same messages are also duplicated in ButtonRunClick. I'm routing every text the form owns through OwnText with a Say key, so each message is defined once and follows the program's language setting.

The wording keys must keep the same %1/%2 placeholders, since the .arg calls stay as they are. The failure handling stays the same: competitionRunning_ reset, then ControlUnBlock or AbandonRun. A test should check that both messages appear in English and in Russian when the language is switched, with path and error substituted.